Leaving the settings screen with unsaved changes, whether by pressing Escape twice or by pressing Cancel, drops those edits without warning. The user should be asked first, and confirming should discard the changes and return to the library. An accidental press should no longer lose the work.

Right now the Cancel button in the settings footer sends the generic "back" action, and a second Escape leaves the screen the same way. Nothing checks `model.settings.dirty` before leaving. I am making Cancel send its own "settings_cancel" action, so the router can ask first when there are pending edits. The question should reuse the existing confirm modal instead of a new dialog. That modal's OK probably raises `requests_.remove_confirmed`, which `serve_requests` currently always maps to `serve_remove()`. So I route on `confirm_for_`: when it is `ConfirmFor::leave_settings`, confirming calls `leave_settings()`. Otherwise the removal goes ahead as before. This needs a new enum value and the code that sets it when the question opens. I still need to check that `confirm_for_` is reset or set correctly for removals, so a stale value never turns a removal into leaving settings.

The test should drive the dirty settings screen and press Escape twice. It should wait for `has_modal()` and check that `#confirm-title` shows the question. It should then click `#confirm-ok`, labelled "Не сохранять", and expect to land on "screen-library". A clean screen should probably still leave without asking, and that is worth checking too.